Every scanner test file defines its own small QObject that picks up the SDK worker's signals on the test thread, so the tests can spy on them. Prescan, final-scan and process tests each carry a slightly different copy, and the SDK test has a fuller version that also records the order and time of each signal. The copies already differ in which signals they forward. We want one shared receiver that all these tests use, so that a change to the SDK's signals only has to be handled in one place.

In this prescan test, a file-local Results class connects the SDK's scannerPreScan_s and scannerLinkReady_s to its own preScan and linkReady signals with Qt::QueuedConnection. The fixture keeps it in m_results, and QSignalSpy watches it. The process and final-scan tests hold near-identical copies that also forward scannerScanImage_s. The SDK test defines a much fuller WorkerSignals class, which also keeps order and times through a QElapsedTimer. So four classes do the same job.

I'm taking the SDK test's WorkerSignals as the shared one, because it already covers every signal the smaller copies forward. It moves into its own workersignals.h, and each test includes that. Here, m_results becomes a std::unique_ptr<WorkerSignals>, and the spies point at WorkerSignals::linkReady and WorkerSignals::preScan. The signal names and argument types match the old Results, so the spy usage stays as it was. One subtle point: the old Results asked for Qt::QueuedConnection explicitly, while WorkerSignals connects lambdas with this as context and relies on the automatic connection type. That still delivers on the test thread as long as the SDK emits from its worker thread, which is probably the case, but I should confirm it. The extra order/times bookkeeping is harmless for these tests.

The header must be reachable from each test target, and because WorkerSignals uses Q_OBJECT, the build has to run moc on it. The test CMake setup needs a look for that. Alongside this, the SDK test's environment reset moves into a shared SimulatorSettings helper. No new assertions are needed: the existing prescan tests still waiting for linkReady and preScan within kWaitMs is the check.